Compaction currently keeps a full in-memory list of every output node while it writes the output, even though the edges are already streamed. On large compactions that list is a needless memory cost. The nodes should be walked from the output's stream whenever something needs them, just as the edges are. The planner statistics must come out as they do today. An output whose node names a source outside the inputs must still end up with no statistics, rather than with partial ones or an out-of-range read.

Today the planner-stats hook in `compaction_planner_stats_hooks` takes the nodes as a `std::span<const CompactionNodeEntry>`. Before collecting anything, it loops over the whole span and returns an empty `std::any` if any winner's `source_position` is not below `segments.size()`. Only then does `feed_nodes` pass each node to the collection as a `PlannerStatsCompactionNode` row. That pre-check works only because the span is a list already held in memory. Once the output record carries a `CompactionNodeStream` in place of the vector, the hook has to take the stream and walk it with `for_each`.

I could keep a separate validation walk, but that costs a whole extra pass over the stream just to check bounds. Instead I will check `w.source_position` inside the single feeding walk. When it is out of range, the walk fails with an `invalid_operation` error before `segments[...]` is indexed. The catch is timing: the check now happens after earlier rows have already reached `add`. I still need to confirm that the collection, or the code around it, turns a failed feed into "no statistics" and does not keep a partial result. That would match the old empty-`std::any` outcome. The inner loop also becomes a lambda that returns `add(...)` directly, so errors from `add` still propagate.

Other parts move with this: `node_index_lists` takes the stream and sizes its reserves from `nodes.count`, `write_vector_components` takes the stream and first walks it to see whether any node has a vector, and `CompactionOutputRecords` holds the stream. Tests should pin two things. First, the statistics for a normal output are identical to what they were before. Second, an output with an out-of-range source position yields no statistics component at all, even when the bad node is not first in the stream.